The persistence tests use a helper called `Start` that does not start a game. It only has a fresh fixture read the stored settings and scores back in, the way a game does when it launches. Beside `GameProcess` with its `Go` and `Ended` steps, the name suggests the wrong thing. The helpers should be named for what they do, so the tests read accurately. The tests' behaviour should stay exactly as it is.

Today `Start(Game&)` is a one-line wrapper that calls `UpdateP(g.settings, g.scores, g.rng, g.platform, false)`. The tests call it on a fresh `GameFixture` before and after the game processes run, then check `ScoreTable`, `LevelProgress` and `MusicVolume`. So its job is to pull in whatever is persisted at launch. The `false` argument probably selects that load path rather than a save. The trouble is that the same tests drive `GameProcess` objects that really do start, go and end. A reader seeing `Start(after.g)` next to `late.Go()` can easily think a game is being launched before the assertions, which hides that the check reads back what the earlier games stored.

I'll rename it to `LoadAtStart`, which keeps the "at launch" timing and says it loads. I'm keeping it a free function with the same argument and body, because restructuring the fixture isn't needed just to fix a name. Every call site changes with it: the setup call whose comment says the store exists before the games start, the read-back inside the ten-round loop, and the one in the later-save test.

In the neighbouring test file, the helper `Lev` wraps `EncodeScrambled` with `kProgressScramble`. It gets the same treatment and becomes `Scrambled`, since `Lev` is unclear about what it returns.

No assertions change. The tests should still compile and check the same kept scores, the higher level progress and the untouched volume.